When the program replaces itself with a fresh image, it passes its state to the new image in an environment variable. The new image unsets that variable, so scripts and the processes they start never see it. But /proc/<pid>/environ still shows the original entry, with the hand-over in full, to anyone who reads it. The promise that a fresh image changes nothing the user can see should cover this view too. The entry should be gone from /proc/<pid>/environ, and the environment should still start where the kernel laid it out.

Today TakeOverFromFormerImage reads kHandedOverVariable with getenv, copies the value into handed_over, and calls unsetenv. That only drops the pointer from environ. The bytes stay on the stack where the kernel placed them at exec, and /proc/self/environ reads those bytes directly. So the hand-over stays visible there for the whole life of the process. Reading the file from the second image in the test should confirm this.

The simplest fix I see is to zero the entry in place, after the value has been copied and unsetenv has run. getenv returns a pointer to the value, and "NAME=" sits just before it. If kHandedOverVariable is a character array, sizeof covers the name plus one, which is exactly the '=' position. I still need to check that it is an array and not a pointer. The byte count is then that size plus the value's length, and the trailing NUL is already zero. This depends on the entry being the one the kernel laid out, not one made later with setenv. That holds for a variable inherited across exec. The variable also has to become non-const.

I reject two alternatives. Moving the environment bounds with prctl needs privileges. Re-executing without the variable costs a second exec. Zeroing also leaves the environment's start and end addresses unchanged, so the existing check that it begins where the kernel laid it out still holds. The test should read /proc/self/environ in the later image, before anything else touches it, and assert "SCRIPT_MENU" is absent. The expected line gains a trailing False, and the test's description grows to match.